The reader breaks or misbehaves in several everyday POSIX situations. When TMPDIR (or /tmp) is on a file system mounted noexec, the extracted setup program cannot be started at all. The setup program's exit code is lost, so deployment tools cannot tell whether the installation succeeded. A termination signal sent to the reader does not reach the setup program it is waiting on, and a long extraction keeps going after one. Error text can also land on top of a progress line that is still shown. The reader should work on noexec temp directories, report the setup program's result, pass interruptions on to it, and keep its messages readable.

Today `TemporaryPath` takes TMPDIR, or "/tmp/" when it is unset or empty, and returns it without checking anything but its length. On a system where that file system is mounted noexec, the work directory is created there and the setup program written into it cannot be started. `RunProcess` only reports whether the program ended, so the caller never learns its exit status. While the program runs, the function sets SIGINT and SIGQUIT to ignored and spawns with default dispositions. Any other signal sent to the reader does nothing for the child, and `File::Read`/`File::Write` carry on with a large extraction regardless.

For the temp directory, I check TMPDIR's file system with `statvfs` and look at `ST_NOEXEC`. Only when it is definitely refused do I try $XDG_RUNTIME_DIR and then $HOME/.cache/. A candidate has to fit within `kMaxTemporaryPath`, be on a file system that allows execution, and be a directory owned by the effective user that group and others cannot write to. Those are the same demands the comment says `EnterDirectory` makes of the work directory. If `statvfs` fails I treat the answer as unknown and keep TMPDIR. If no candidate qualifies I also keep TMPDIR rather than fail, because the old behaviour is no worse than refusing outright. The too-long TMPDIR case still sets ENAMETOOLONG and returns false before any of this runs.

Interruptions come from a new posix interruptions header. `File::Read` checks `CaughtInterruption()` before each read and `File::Write` checks it before writing. Either one fails with EINTR, so the extraction stops promptly and the caller's cleanup runs. `ReportMessage` calls `CloseProgress()` before writing, so a message never lands on a half-drawn progress line.

`RunProcess` is the delicate part. If the reader already catches SIGINT, I leave that handler in place (sigaction with a null new action) instead of ignoring it, and the catcher decides what to forward. A signal the terminal sent to the whole foreground group already reached the child. There are two races. First, a signal caught between installing the handlers and knowing the child's pid would be lost. So I block `kInterruptionSignals` around `posix_spawn`, give the child the saved mask through `POSIX_SPAWN_SETSIGMASK`, and register the pid with `PassInterruptionsTo` before unblocking. Anything caught just before is sent with `kill` at that point. Second, once the child is reaped its pid can be reused, so a forwarded signal could hit a stranger. I wait with `waitid(..., WEXITED | WNOWAIT)` first, clear the target with `PassInterruptionsTo(0)`, and only then reap with `waitpid`. This mirrors what the test now does when it waits on a killed reader without collecting it.

The new `exit_code` out-parameter is `WEXITSTATUS` for a normal end, or `ExitCodeOfSignal(WTERMSIG)` for an end by signal; that is 128 plus the number, as shells report it. It is only set on `kEnded`. The caller in `LaunchInstaller` passes `state.setup_exit_code`, returns on `kEnded`, and sets `RunFailure::kInstallFailure` otherwise. The Windows implementation needs the same signature, and its side still needs a look.

Tests should pin down several behaviours. On a noexec-mounted TMPDIR (probably via a private mount namespace) the work directory should move to a qualifying private candidate, and stay in TMPDIR when none qualifies. The setup program's exit code, including 128+n for a signal, should reach the reader's result; the Windows recorder already exits with SETUP_EXIT_CODE. A signal sent to the reader should reach the running setup program, and an extraction should stop when interrupted. The progress line should be cleared before later output.